The program only reads orva.ini from the folder of the executable. An installed copy keeps its binary in a system folder where operators shouldn't place settings, so it runs on defaults. It should also pick up a machine-wide configuration file, /etc/membercard/orva.ini, when no file sits beside the executable.

Today main builds its Config from Config::fromFile(Config::defaultPath()), which is the path beside the executable. A missing file just yields the defaults. That suits an unpacked copy but not an installed one. I keep the file beside the program as the first choice, so existing setups and local overrides behave as before. After it comes the fixed system path. I put the search in a locate(QStringList) that returns the first existing regular file, or an empty string when none exists. A no-argument locate() covers the two real candidates, and the list form lets a test feed in temporary paths without touching /etc.

Since locate() can return an empty string, fromFile should return the defaults on an empty path explicitly rather than relying on QFile failing to open. I check isFile() instead of exists() so that a directory named orva.ini is skipped. Tests should pin down the order of preference, the fall-through when the first file is missing, and the empty result, and that fromFile("") gives default values. Main then passes the located path on to the install check.